When text can't be converted to game text, the unmappable list names characters inconsistently. Emoji show only as raw glyphs, broken bytes show as a replacement glyph, and control characters as a bare hex byte. Users need one clear code-point naming for every rejected character.

Today ToGameText guesses the UTF-8 sequence length from the lead byte. It uses 4 for 0xF0 and above, 3 for 0xE0, and 2 for 0xC0. It copies that substring as the "bad" name, so an emoji shows only as itself and an invalid byte shows as the raw replacement glyph. Below 0x80 it builds "control character 0x07" from a local hex table. That is three formats, and the length guess never checks continuation bytes. I'd rather call the shared LB_CharacterName helper from lib/char_name.h. It names the character at position i and reports its length through the out-parameter, which also keeps the loop's byte advancing consistent. I prepend "control character " only when the lead byte is below 0x80.

The deduplication into result.unmappable and the ", " joining stay as they are. Tests should pin three outputs. An emoji becomes "U+1F600" with the glyph in parentheses. A broken byte, which the conversion has probably already turned into a replacement, is just "U+FFFD". A bell is "control character U+0007".